The fuzz seed generator writes starting inputs for every parsed format we have, except the new sync layer. There are no seeds for MultiSync packets, Art-Net timecode or the other sync messages, so fuzzing begins blind on code that parses packets off the network. Its seeds should land in the seed output directory next to the rest.

Today `run(out)` calls a chain of writers that fill the output directory: hostile seeds, patch seeds under `out + "/patch"` and queue seeds under `out + "/queue"`. Then it prints the path. Nothing in that chain covers the sync layer, whose leader now sends MultiSync progress packets and Art-Net timecode through the UDP socket. Any follower parsing those packets gets no seeds.

I would rather not build sync packets inline in this tool. The seeds belong in a fuzz-side helper, probably a new `fuzz/sync_seeds.h` with `fuzz::WriteSyncSeeds`, so the harnesses and the seeds share one definition of the packet forms. That helper should not depend on this file's local `write`, so I pass it a small lambda that forwards (dir, name, bytes) to `write`. I give it `out` itself, not a subdirectory, and let it choose its own subdirectories. The header comment gains the sync layer's packets and messages. A check should confirm that the run produces the sync seed files and that each one parses.